The service has two TLS clients, ZooKeeper and Kafka, and each sets up client TLS in its own way. The ZooKeeper store has its own rules for finding the CA bundle, client certificate and key, and builds its own OpenSSL context. The Kafka side carries its own three path strings. The configuration directory is read from QEL_ETC_DIR deep inside the TLS settings code, so tests and callers cannot choose it. I want one shared way to find the client files and build the client context, with the directory passed in by the caller. Failures should say whether the CA bundle, the key pair or the context itself was at fault.

Today `tlsconf::EtcDir()` reads QEL_ETC_DIR itself and falls back to "/etc/opt/kerrow/qel". `ConfigPath(role)` and `readTLSConfig(role)` both build on it, so every reader of the settings file depends on process state. The ZooKeeper store has a private `FirstExisting` helper. Its `DefaultTLSFiles` tries "certs/rootCAs/SSCert.pem", "certs/servercert.pem" and "certs/serverkey.pem" under the working directory and then under `EtcDir() + "/certs/"`, and it copies MinVersion and MaxVersion out of the "server" settings. Its `detail::NewClientContext` creates the SSL_CTX, sets the version bounds and probably loads the material. The Kafka client keeps its own CA/Cert/Key strings in `ClientTLS`. The lookup rules and the context set-up live in one client, while the knowledge of the directory sits in the settings module.

I am moving the shared part into tlsconf. `EtcDir()` becomes a plain `kDefaultEtcDir` constant. `ConfigPath` and `readTLSConfig` take an `etc_dir` argument that defaults to it. Reading QEL_ETC_DIR then belongs to whoever wires the service, and tests can point at a temporary directory without touching the environment. The three relative paths become named constants. `FindCertFile(relative, etc_dir)` keeps the existing order: the working directory first, then "<etc_dir>/<relative>", then the relative path when neither exists. Because the relative path is returned in that last case, a later read error names the relative path, and I document that. `FindClientFiles` applies this to all three files, and a `ClientFiles` struct replaces the duplicated string triples. `zkstore::TLSFiles` becomes a `ClientFiles` plus a `TLSConfig`, and `DefaultTLSFiles` becomes `TLSFilesIn(etc_dir)`. Kafka's `ClientTLS` holds `Files` and feeds `ssl.ca.location` and the other two `ssl.*` location settings from it.

Another option is to let the Kafka side call into zkstore's helpers. That would make Kafka depend on the ZooKeeper store just for certificate paths, which is backwards. tlsconf already owns the version handling (`ApplyVersions`, `OpenSSLGroups`, `OpenSSLErrors`), so it is the natural home for `NewClientContext(files, versions)`. zkstore's own `NewClientContext` should probably become a thin forwarder, and that still needs a look.

Callers need to name the failing part in their own log records. Parsing the error text for that would be fragile. So `NewClientContext` returns `ClientTLSError` values that carry a `Part` (kContext, kCA, kKeyPair) and the cause. The error's text is exactly the cause's text, so existing messages do not change. `ClientTLSPart` returns kContext for any other error.

The texts matter. The error cases are:
- File read failures keep the "open <path>: no such file or directory" form, and I am rewording the `ReadFile` comment to say the failure names the system call, the path and the lower-case system text.
- The key-pair failures use the "tls: failed to find any PEM data in certificate input" family, through "tls: private key does not match public key".
- A CA bundle without certificates is not an error. It yields a context that trusts nothing, so the handshake fails later.
- OpenSSL refusing a version bound is a context failure.

The certificate file may carry a chain after the leaf, and an intermediate in the CA bundle is trusted too. Both need handling.

Tests should pin down the following:
- `FindCertFile` order, using a temporary working directory and etc dir: the relative path wins, then the etc path, then the fallback to the relative path.
- `ConfigPath` honouring `etc_dir` only for "server".
- `readTLSConfig` reading from the given directory.
- For `NewClientContext`: each documented text, with its `Part` checked through `ClientTLSPart`, including a missing CA file (kCA), a key that does not match (kKeyPair), a certificate given as the key, and an empty bundle that does not fail.